The Loan book dialog records a loan by reaching into the main window. It writes the loaner and date into the main window's captions, clears its add mode, and calls its save handler, so the dialog cannot exist or be tested without the main form and globals. The wanted outcome is that lending the currently shown book works exactly as before but no longer depends on the main window. An empty date should still be stored as typed and not count as a loan. Any failure should still leave the dialog open.

Today btnLoanClick copies edtLoaner and edtLoanDate into frmMain->Ui.lblLoaner and lblLoanDate, sets frmMain->AddMode to false, and calls frmMain->btnSaveClick, which writes fields 6 and 7 of the shown book. That ties the dialog to app/Globals.h and app/MainForm.h, to the layout of the main window, and to the main window's save path. The other dialogs are being moved the same way: the search dialog now uses the catalogue and fills the shown rows, and the main window takes a TCatalogue and TShownRows in its constructor. So I give TdlgLoanBook a TCatalogue reference and a const TShownRows reference through its constructor. The click then calls Catalogue.Lend with Rows.CurrentId() and the two texts, converted with Cp1252::FromQString. It does that rather than routing through the main window's save handler.

Lend should raise on failure like the old save did, so accept() is never reached and the dialog stays open. I still need to check that. No validation is added, so an empty date is passed through as typed. The dialog's header needs the two members and the new constructor. Whoever creates the dialog must pass the catalogue and rows. The main window must refresh its labels when the book changes, probably through the rows or catalogue signals. A test should pin down that lending stores the loaner and date on the current row's book, empty date included, and that a failing Lend leaves the dialog unaccepted.